The engine counts only whole-run figures, which are reset at each start. Level meters need peaks, saturation counts and load since they last looked, not since the run began. Then a momentary clip or load spike shows up and then clears, instead of sticking for the whole run.

Right now the engine keeps a single RunFigures, Figures. ClearBuffers and ResetEngine set it back to zero. The block path accumulates into it, and it now carries output and input peaks, saturated-sample counts and load. A meter polling that struct sees only maxima over the whole run. A peak from a minute ago never decays, and reading doesn't reset anything. Zeroing Figures itself from the meter would break the run totals, so I'm keeping a second struct, Recent. The block path raises and adds into it alongside Figures. TakeRecentFigures copies Recent out and zeroes it, giving a windowed count without touching the run figures.

Both reset points, ClearBuffers and ResetEngine, must clear Recent together with Figures. Otherwise the first take after a restart carries stale peaks. The take happens between blocks, like any read of Figures.

A test should check two things. First, a take after clipping reports the saturation and a second take reports zero. Second, a take does not change Figures.